Saying No to the overwrite question in the item editor (and the teleport editor) leaves the bytes alone, but the window still reports "Written to the image at …". The typing also counts as applied, so closing does not offer to apply it. After No, nothing should be reported as written and the typed changes should still count as unapplied.

Today the overwrite question is asked inside the apply step. ApplySelectedItem calls MayWriteItem for the selected item. On No it returns true as if the write had worked. The frame's Apply then calls RememberWhatIsShown and shows the written line, so the unapplied typing is forgotten. ApplyTeleports does the same with TeleportApplyWritesPastTable and ConfirmOverwrite. Returning false from apply would not fix this, because false means a write failed, and the frame reports that as a failure.

So I am giving EditorDefinition a separate, optional mayWrite hook. The frame checks it after refusal and before apply, and on No it returns false before anything is remembered or shown. A null hook never asks. The item version reads the selection itself and returns true when nothing is selected, so apply's early return still covers that case. The teleport editor's check moves into its own hook. Whether a false Apply misleads other callers of the frame's Apply still needs a look. Tests should check that the written line is empty exactly when nothing was written. They should also check that closing after No asks a question starting "Apply your changes to ", on top of the overwrite question.